The benchmark document helper still uses the project's old names. It includes headers from the old model folder and refers to KBWidget and ImageData. The project is moving to descriptive names: CanvasWidget, Layer, and the document, render and canvas folders. The benchmark helpers must follow those names so they keep building and stay readable beside the renamed sources.

This header declares the shared benchmark document: the full style, dropping pictures onto a canvas, the cached picture list for each factor and count, canvas setup, and the point on the top picture. It includes model/iconstyle.h and model/imagedata.h. It forward-declares KBWidget and uses it in dropPictures and setUpCanvas, and it returns QList<ImageData> from pictures. The codebase is renaming these types and moving headers, so iconstyle now comes from document/, the layer type is Layer in document/layer.h, and the canvas class is CanvasWidget. If this header isn't updated, it probably no longer compiles.

This is a pure rename, so I keep every signature's shape and comment as they are and only swap type names and include paths. I am not adding compatibility aliases, because the other benchmark and test sources move to the new names at the same time. The matching .cpp, the benchmark that calls openCanvas, and the form tests need the same renames. What matters to confirm is that the benchmarks and form tests build and run as before, with identical behaviour.